Writing to the activity log gets slower the longer the log grows, because each new entry rebuilds the whole list. Appending an entry should cost only as much as the entry itself, with the log's contents, listeners and failure behaviour staying as they are now.

Today update_log copies the full string list of listbox_log, appends its lines and writes the whole list back with set_string. So every log write is linear in the log's length, and long batch runs pay that on every entry. I will add Figure::append_strings, which inserts into the control's list in place and notifies Property::String once when there is anything to insert. update_log then builds only the new lines. That is a leading empty line, then for a string entry another empty line and the text, or for a TextList entry its lines. The result is what the old code appended, in the same order.

An unknown control must still fail before anything changes. I keep an explicit fig.control("listbox_log") lookup up front rather than rely on the check inside append_strings. The old done/received split was pointless, because the body never modifies handles, so I return handles directly.

Tests should check that string and list entries produce the same log lines as before. They should also check one String notification per call, and that an unknown tag leaves the figure untouched.